On the Russian-income section, the rate buttons show only a rate as their caption: "13%", "9%", "35%", "13% ВКС", or "30%" and "15%" for a non-resident. A screen reader announces just that number, so a user who cannot see the tooltips cannot tell which kind of income each button opens. The description exists only as a tooltip. Each button should be announced by the income it stands for, plus its rate where the description does not already give it. The visible captions should stay short.

Today the frame calls addButton for each rate with an ID, an object name, a short caption and a long tooltip. It keeps no handle on the first two buttons. For the first two it picks the caption by whether the form is NonResident, and for the first it picks the tooltip that way too. Buttons 4 and 5 are never shown; a non-resident's buttons 1 and 2 just take the "30%" and "15%" captions. A screen reader names a button by its text, and the text is only the rate, so the reader says "thirteen percent" with no context. The fix is to give each button an accessible name that carries the income. That means keeping the returned QAbstractButton pointers for buttons 1 and 2, as the code already does for button35 and button6. The two caption30 and caption15 locals can become inline literals.

I don't want to just copy the tooltip everywhere. The resident 13% tooltip is a long sentence about tax agents and other payers, which is too long to hear on every focus. For that button I use a shorter name, "Доходы, облагаемые по ставке 13%". The non-resident 13% tooltip, "Доходы нерезидента", has no rate in it, so its accessible name adds one: "Доходы нерезидента, 30%".

The dividends, 35% and ВКС buttons can reuse their tooltips as their names. The 35% and ВКС tooltips already state their kind of income. The dividends tooltip is the same for both forms, and the rate stays in the caption. Reading toolTip() back after addButton keeps one source for that text. This relies on addButton setting the tooltip, which it probably does, since it takes the tooltip as an argument. Visibility handling for button35 and button6 is unchanged.

A test should build the frame for both a resident and a non-resident. It should check each button's accessibleName, in particular that the non-resident first button's name includes "30%" and that no name is just a bare rate.